The MRAID test setup lives inside the MRAID bridge tests. That setup covers loading a container with the recorder, running a script, reading back what the page recorded, and having expansions presented by the root view controller. Other suites, such as the modal interstitial tests, now need the same setup to test the user's ways out. Share it so it isn't copied, and let callers pick which bridges are enabled.

Today TMATMraidBridgeTest derives from TamarindPageTest. It carries its own SetUp, which installs a RecordingControllerDelegate whose presenter is the root view controller. It also has loadMraid, which always loads with flags(true, false, false) and clears `seen`, plus mraid(), run(), seenButViewability() and the `presenterDelegate` and `bridges` members. Only shownAlert() is specific to that suite. The modal interstitial tests are about to exercise creatives that use both the "tamarind" bridge and MRAID, and I expect new expand tests (two-part expansion, a released controller) to want the same helpers. So I'm lifting everything except shownAlert into a new fixture, TamarindMraidPageTest, in the shared test support, and having TMATMraidBridgeTest derive from it.

While moving it I'm giving loadMraid a third parameter for the enabled bridges, defaulting to flags(true, false, false), so existing callers keep their behaviour. I'm also making seenButViewability static, since it uses no member state, only eval on the container. Its comment should stop talking about an alert, because in the wider fixture any screen shown over the ad can make it briefly unviewable.

No test asserts on this shared support directly. The existing MRAID bridge tests, now running on the shared fixture, should still pass unchanged, and that is the check that nothing moved wrongly.